Saving a 4D MR series (several time points, each a volume of slices) slice by slice into a folder does not keep each slice's own acquisition attributes. A slice from a later time point can end up with the Echo Time, Inversion Time or Temporal Position Identifier of the matching slice in the first time point. The saved files then misstate how each slice was acquired, and anything that reads them back gets wrong per-slice values. Each written file should carry exactly the attributes of the source slice it came from, for every time point and every slice.

When a SharedImageSet read from a DICOM folder is written back with DicomIoAlgorithm in write mode, each output file is probably filled from the attributes that were kept for the source slice. For a 4D MR the set has one image per time point. The symptom is that a slice of the second time point gets the Echo Time of the first. That points to the per-slice lookup being keyed by slice index within an image, without regard to which image (time point) it belongs to. For a 3D series that shortcut gives the right answer, which is probably why it went unnoticed. I still need to look at the exact spot in the write path.

The fix is to resolve source attributes per image and per slice: the image's position in the set picks the group of source datasets, and the slice index picks within that group. I could instead flatten everything into one running slice counter across the set. That would work only if every image has the same slice count and the source order matches the write order exactly. Keying by image and slice carries neither assumption. The ordering of files in the output folder also matters, because the test relies on it. Files should come image by image and then slice by slice, and I need to confirm the naming or sorting produces that order.

For the test, I build a 6×5 MR with 9 slices: slice offsets 0, 3, 6 repeated three times, and acquisition times 090000, 090020 and 090040, so the reader groups them into 3 images. Echo Time is 10 times the time point plus the slice, and Inversion Time is 500 plus 100 times the time point plus the slice. This makes every file's values unique, so a mix-up between time points or between slices cannot pass by coincidence. Temporal Position Identifier and Number of Temporal Positions are set too.

The test asserts four things. The read set has exactly 3 images. The writer returns status 0. The output folder holds 9 files, and for each file index i the time point is i / 3 + 1 and the slice is i % 3. It then checks Temporal Position Identifier, Echo Time and Inversion Time against those values. I seed the UIDs so the run is deterministic.